Key functions in the signing-key header report failure through their own error enum, and the store reports failure through its own result type. Every caller has to turn these into the project's common error by hand, usually by looking up a message string first. This makes the harness and device-key code wordy, and it loses the error category along the way. Key parsing and generation should fail with the project's ordinary error, keeping the same message texts and a sensible category, so that callers can simply propagate the error.

Today `from_seed`, `parse_signing_key` and `generate_signing_key` return `tl::expected<SigningKey, KeyError>`. `KeyError` has two values, and `key_error_text` turns it into "invalid key material" or "randomness unavailable". Callers that already work in `Result` cannot use `TRY` on these. `open_data` and `load_or_create_device_key` branch by hand, call `key_error_text` and wrap the text in `fail`, and no error kind is set. `open_store` has the same mismatch through `StoreResult`. The device-key code checks `StoreError::Kind::WrongKey` and rewraps the error three times.

I could keep the enum and add a conversion into `Error`, but that still leaves two error vocabularies, with a mapping to keep in sync. I will instead return `Result<SigningKey>` directly. The two messages stay as public string constants, so tests and callers can still refer to them. Bad material gets `ErrorKind::InvalidInput`, and a random source that yields nothing gets `ErrorKind::Io`. A small helper in the source file builds the invalid-material failure, which the code returns from three places. The seed cleansing in `parse_signing_key` has to stay on the failure path. `open_store` moves to `Result<Store>`, and the wrong-key case becomes an error kind checked with `is(ErrorKind::WrongKey)`.

Callers then shrink to `TRY` and `TRY_CONTEXT`. The harness adds the key path as context through `TRY_CONTEXT`, which probably replaces its hand-built "path: message" prefix. The test should compare the whole error, message plus kind, for each malformed input. The old check of the randomness text goes away, because a randomness failure is hard to provoke in a test.